A headless radio update run in a worker thread still depends on the window-era host interface. It carries the window's baud option index instead of a line rate. Its stop is a bare flag that only takes effect at the next check. It cannot say why it stopped. An update driven outside the window should take a real baud rate and stop promptly at its next wait. It should record whether the stop came from Ctrl-C or from a station stopping, so results are reported correctly.

Today the runner holds a `std::atomic<bool> stopping_` and a private `Host` class that plays the window's LinkHost part: arming Timer1, yielding, answering the baud option (0, 1 or 2) and the pin box text. LinkHost is going away. Link now takes a port, a WaitClock, the image, a LinkOptions and an optional ProgressSink. The window already passes a stop through `clock_->requestStop(StopReason::WindowClosing)`. So the runner's stop should go through the clock of the running update too, rather than a flag the host polls inside its yield. `UpdateOptions` should carry `baud` (default 57600), since LinkOptions asks for `lineRate()`, not an option index. The host class becomes `Progress`, the part that only hears chunk and row progress.

The awkward part is timing. `stop()` may arrive before the update has created its clock, or after it has finished. So I keep `clock_` and a pending `std::optional<StopReason> stop_` under a QMutex. `stop()` records the reason and forwards it if a clock is live. `runOnThisThread()` installs the clock under the lock, applies any stop already pending, and clears the pointer before the clock dies. Holding a mutex from a signal handler's notifier is fine because that runs as an ordinary slot, not in the raw handler. `stop()` takes a reason defaulting to Interrupted, and `interrupted` now also covers a station stopping. Tests should cover a stop before start, a stop mid-wait, and a stop after the end. They should also check that each baud value reaches the port's line settings.